The sources no longer match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit, and switch cases and short if bodies are laid out differently from file to file. In this test file that affects the descriptor conversion call, the expected ACE table and the lock-file open. I want every file laid out the way the configured formatter produces, so a formatting check passes cleanly and future reviews show only real edits. Nothing about behaviour or the tests' meaning should change.

Today the private-folder tests check three things. They check the SDDL string. They convert it and walk the DACL against an expected table of two ACEs, one for local system and one for administrators. They also try to open the owner lock with full sharing, expecting a sharing violation. The logic is fine. The layout is the problem. The conversion call breaks before `&raw` even though it fits on the first line. The administrators row of the expected table runs past the column limit. The `CreateFileW` call packs the share flags onto an over-long first line. The same drift appears across the project: case labels not indented inside switches, short ifs split over two lines, and long boolean returns and `EXPECT_NE` calls left unwrapped.

The cause is probably that code was written or edited without running the formatter, or under older settings. Fixing only the lines that look worst would leave the tree unstable: the next formatter run would rewrap other places and mix noise into unrelated changes. So I run the formatter over every source and accept what it emits. That includes layouts I might not pick by hand, such as the arguments to `CheckDownloadedPackage`, lambda included, being pushed together onto a continuation line. Hand-tuning those would just be reverted by the next check.

In this file the result is small. The conversion call fills its first line and puts `nullptr` on the second. The administrators ACE row moves `WinBuiltinAdministratorsSid` onto a continuation line aligned inside the brace. The lock-file open splits after `GENERIC_READ`, with the share flags and `nullptr` on the next line. Tokens, argument order and literals all stay identical, including the SDDL string and the expected ACE masks and flags. The other files get the same treatment: the descriptor helper, the `SetSecurityInfo` call, the UTF-8 helpers, the package-check switch and the shipped-program resource tests.

No test changes meaning, so nothing new needs pinning down. The existing assertions should pass exactly as before. What matters is that the build is unchanged and that a formatter dry run over the tree reports no differences afterwards. If the project wires a format check into its build or CI, that is the thing to confirm. I still need to look at whether such a check exists.